The control-pages and download-pages test files each carry their own private copies of the event-pumping loop and the message-box expectation helper, and the two helpers already differ in signature. They should share one definition so that the wizard tests stay consistent as more are added.

Today each test file defines `Pump` and `Says` in its anonymous namespace. `Pump` is identical in both: five rounds of `ProcessPendingEvents` and `ProcessIdle`. `Says` is not. The control-pages copy takes only the expected text and always returns `wxID_OK`. The download-pages copy takes an extra `answer` to return. Both copies cast the dialog to `wxMessageDialog`, expect the cast to succeed, and compare `GetMessage` to the text. Drift like this is what I want to stop, so I'll move both helpers into a shared `wizard_steps.h` that both files include.

The shared `Says` has to serve both call styles. The simplest way is probably one function with `answer` defaulting to `wxID_OK`, so existing call sites compile unchanged. Because the helpers move out of the anonymous namespaces, the header needs `inline` or an unnamed namespace, plus an include guard, to avoid multiple-definition or redefinition errors. The existing tests are the check here. They should pass unchanged, still failing on a non-message dialog or on mismatched text.